The device writers keep several separate copies of the same "poll until the descriptor is writable, retrying after a signal, within a deadline" loop. One file has its own private helper and another open-codes it. The copies can drift apart in how they handle interruptions and timeouts. Writers should share one wait routine so the behaviour stays the same everywhere.

In this file, DeviceWriteData calls a file-local WaitWritable before each chunk of at most 64 bytes. That helper builds a new deadline from g_nDeviceWriteTimeout on every call, then loops on poll for POLLOUT. It retries after EINTR and gives up when the budget runs out or poll fails. The sibling module already has a WaitReady(fd, events, deadlineNs) that does the same loop, but it sits in an anonymous namespace. The other writer open-codes the poll against a single deadline. I am making WaitReady visible outside its namespace and calling it from both writers. It probably also needs a declaration in a shared header, which I still need to check.

One thing must not change here. Each wait in this writer gets a fresh budget, unlike the other writer, which uses one deadline for the whole write. So I keep the deadline computed inside the loop, just before each WaitReady call, rather than hoisting it. Tests should check that a slow but steady device still completes a long write. They should also check that a stalled device returns 0, and that EINTR during the wait does not abort the write.